The big number at the right of the top bar has no caption or tip, so users cannot tell what it counts. It should show how many messages and mail the selected host received on its last connection in this run, rounds included, and follow the host selector. Also, when a pass the user started ends, the boards should show what it brought in, and a failure should be named on the status line, as rounds already do.

Today Label4 is a bare large-font label in the top bar. Nothing ties it to the host chosen in HostComboBox, and nothing notices when a pass the user started with SpeedButton1 is over. The work thread ends on its own time, and its last status reaches the main thread through posted calls. So I need a watcher. goodbyeTimer_ and quitTimer_ already poll the session, so I add passTimer_ in the same style. It polls until neither SessionRunning nor WorkThreadRunning holds. Then it posts PassEnded through PostToMain instead of calling it directly, so that it runs after whatever the thread posted last. A QPointer guards against the form being gone by then. I start the timer only when the button goes down and a session is actually running, so a refused connect does not arm it.

For the counter I keep received_, a map from each host's folder to its last count, declared beside the other per-run state. I key by folder rather than by combo index. HostAddDeleteDialog can rebuild the selector, and indices would then shift under the stored counts. ShowCounter reads the entry for the selected host and gives a neutral display when the map has none. The number lives only for this run; nothing is persisted. Label4Caption gives the number a caption, and both labels carry a tool tip. A test should check three things: the count follows a host switch, it survives a host being added before it, and PassEnded fires once, after the final status, even when the connection fails.